Several test comments open with "Mend:" and tell what used to go wrong rather than what the test checks. The read-only-folder test for "Single LE", "Set All LE" and the QTH button should say plainly what must hold, so readers see the expected behaviour.

The comment above readOnlyFolderChangesNothingAndTellsOnce is written as a repair note. It describes the old faults: the two LE buttons turned green and sent a value the file did not take, the LE's next phase-5 entry took that value back, and the QTH button's file went unchecked. Only after that does it state the expectation. Someone reading the test has to work out the rule from a story about past behaviour. I want the comment to state the rule: while the file cannot be written, the three buttons change nothing. No green, and no value sent that phase 5 would take back. The failure is told once in the error list, and the buttons work again once the file is writable.

I keep the phase-5 detail as a short parenthesis because it explains why sending a value matters, and I drop the "Mend:" framing. The test body stays as it is, so its assertions are untouched. The sibling test files that carry the same "Mend:" prefix get the same rewording so the style is consistent.